The GL backend ignores Direct3D 8 fixed-function lighting. Games that set lights, a material and lighting render states still get untransformed-vertex colour straight through, so lit geometry looks flat or wrong. The device now records lights and the lighting render states, but nothing reaches the shaders. The backend should light vertices the way Direct3D 8 does. That means the enabled lights, ambient colour, material and its per-colour sources, specular, local viewer and normal normalisation. Vertex normals and specular colours must reach the shader. Pre-transformed vertices stay unlit, and an unknown material source should be reported as an error naming the call.

Today the backend sets render states such as point scaling and fog, and it binds vertex attributes. In setAttributes it feeds position, the diffuse colour (white when the record has none), two texture coordinate sets ((0, 0, 0, 1) when absent) and point size. No normal and no specular colour ever reach the shader, and no lighting uniform is written. D3DRS_LIGHTING defaults to 1 on the device, but lighting never happens in the GL path. The device side now keeps a map of light slots, an enabled count, and defaults for the material-source and lighting render states. The program cache's uniform name table is growing entries for lighting. What remains is to feed them from DeviceState.

I'll add an applyLighting step beside applyRenderStates. It takes the vertex layout because two decisions depend on the record. First, Direct3D 8 lights only untransformed vertices, so uLighting is LIGHTING on and not preTransformed. Second, each of the four material sources resolves per record. COLOR1 needs a diffuse field and COLOR2 needs a specular field. If the named colour is missing, or COLORVERTEX is off, or the source is MATERIAL, the material's own colour is used. Resolving this on the CPU keeps the shader simple: it only chooses between vertex colour and material per term. A source value above D3DMCS_COLOR2 is unknown, and I throw platform::Error with the call name rather than guess. When lighting is off I return right after writing uLighting. The rest is unused then, and skipping it saves uniform traffic.

The material goes up as sixteen floats, copied straight from D3DMATERIAL8's four colour values, plus Power separately. A static_assert checks that the four colours are exactly that size. The ambient render state is converted through colorOf. Lights come from s.lights. Disabled slots are skipped and enabled ones are packed into consecutive uniform slots, uLightColour0 + count and uLightShape0 + count, with uLightCount at the end. The device caps enabled lights at eight, so the count stays within the eight slots. Direct3D gives positions and directions in world space, while the shader works in view space. So I transform the position as a point and the direction as a normal through s.view, then normalise the direction. That is why the d3dxmath include comes in. I send the cosines of half Theta and half Phi instead of the raw angles, which saves per-vertex trig. Packing each light into two 4×4 blocks has to match the column layout the fixed-function shader reads. A comment should point at that shader so the two stay in step.

In setAttributes, adding normal and specular would repeat the enable/pointer/disable/constant pattern twice more. So I fold all of them into one local lambda that takes the field offset, size, type and an "absent" constant. Normalisation is on only for GL_UNSIGNED_BYTE. Diffuse and texture coordinates keep their existing fallbacks. Specular uses the same size as diffuse, through dialect.diffuseSize(), and falls back to zero. A missing normal reads as zero, and uNormals tells the shader whether one exists.

The shader and ProgramCache also need the new uniforms and attributes, kAttrNormal and kAttrSpecular, and the call site must invoke applyLighting with the layout. I still need to check that the draw path passes the layout in.

Tests should pin down the following:
- An unlit draw for pre-transformed vertices even with LIGHTING on.
- Material sources falling back when the vertex colour is absent or COLORVERTEX is 0.
- An unknown source raising an error that names the call.
- Only enabled lights counted, in order.
- A light's position and direction arriving in view space when the view matrix is not identity.